The calendar model has grown into one class that does everything. It holds the week's event table and what the views show of it, but it also runs the downloads (addresses, saved copies, request limiting, refresh, held downloads) and the time-zone choice with its list. Its interface mixes all three, so the widget reaches zone-list and download details through a flat set of model methods, and tests have to build the whole model to check a single concern. Split the downloads and the zone choice into separate pieces that the model sits on top of. Widget behaviour stays the same.

Right now CalendarModel is both the table model and the owner of the downloader, the address functions and the applied zone, and it holds the copies and the limiter it is given. The widget follows that flat shape. ZoneListModel asks m_model->zoneListCount() and zoneListCaption(row, now). The combo box's activated signal calls selectZoneListEntry. The feedShown handler and calendarStart read zoneListIndex. changeTZ and restoreZone pass straight through to model methods of the same names. The news-type captions come from the static CalendarModel::newsTypeCaptions(), and newsTypeShown(int) brings a panel to the front. Because these all live on one class, every part of the model's source has to know about feeds, zones and the table together.

My plan is to move the download side into a FeedSession and the zone side into a ZoneSelection. The model keeps the event table and its views and exposes the two pieces through session() and zones(). Its default constructor builds its own pair, and a second constructor takes a pair owned elsewhere, so tests can share or prebuild them. I could have kept thin forwarding methods on CalendarModel so this widget would not change. But that would keep the flat interface the split is meant to end, and the forwarders would drift. So callers go through zones() and session() directly. The zone calls become listCount, listCaption, listIndex, selectListEntry, changeRow and restore. The news-type captions are static on FeedSession, because they describe the feeds and not the table.

newsTypeShown was really a panel switch with a misleading name. Its replacement is showPanel(CalendarModel::Panel). The widget's newsTypeShown(int IsModern) keeps its own signature for its callers and casts the int to Panel. That cast lets values outside the enum through, such as 2. The model must go on ignoring such a value the way it does now, leaving the panel unchanged, and the existing test now sends Panel(2) to check exactly that. ThisWeek, NextWeek and kNewsTypes stay reachable on CalendarModel as constants taken from FeedSession, so code that names them still builds.

The signals the widget connects to, such as zoneChanged, feedShown, statusChanged and captionsChanged, stay on CalendarModel in this file. So the model probably has to relay them from the zone selection and the session, and I need to check that zoneChanged still fires when the change starts in zones()->changeRow. Batching moves behind beginBatch/endBatch, which presumably lets the pieces defer the model's flush. That needs a look to make sure one refresh still follows a nested update. The caption cache in ZoneListModel refreshes with the same timestamp as before, only from the new source.

For tests, the existing model tests switch to model.zones()->changeRow and model.session()->downloader()->abandon(), and they should pass unchanged in substance. The conversion marks for bad dates must survive a zone change made through the selection. showPanel with ListPanel must bring the list to the front and keep the current event. The default constructor must still wire the session's downloads into the table, so a delivered feed fills it as before.